The sources are formatted for a narrow line width, so many short declarations and calls wrap awkwardly. Examples are the function-pointer members of the C interface header and one-line helper bodies that get split. Trailing comments in the status-code enum are also aligned by hand, and one of them is off by a column. We want the whole tree formatted to a wider line width, applied consistently by the formatter rather than by hand. Nothing should change in behaviour or in the C interface.

Right now the header's status enum has hand-placed trailing comments. The comment on TNF_E_UNKNOWNNAME sits one column left of the one on TNF_E_MEMBERNOTFOUND, and the later comments line up at the same column as TNF_E_UNKNOWNNAME's. The invoke member of TnfDispatch and the write member of TnfPropertyBag each wrap onto a second line even though they would fit comfortably at a wider width. The same pattern runs through the rest of the code: the dispatchInvoke definition, the ServerObject constructor initializer, the toInt16/toInt32 range checks, and short functions like Fixed4::fromDouble and TextoCronometro all wrap only because of the current limit. The cause is a narrow configured width together with comments that were laid out manually.

Rather than widening a few lines by hand, I reformat everything in one pass at the wider width, so every file agrees with what the formatter itself produces and later runs leave no stray diffs. As a result, the enum's trailing comments fall into the formatter's own alignment groups instead of one shared column. In the server macro, the backslash continuations move out to a new column that fits the long DllRegisterServer return line. A few statements still exceed the new width and stay wrapped, at new break points: the bitBlt call, CalculaCasillaMoviles, and the clamp in cintInt.

This is whitespace only. The enum values 0 through 9, the member order of TnfDispatch and TnfPropertyBag, and every signature stay identical, so the C layout the host depends on does not move. For a check, I rely on a clean build plus a run of the formatter in check mode over the tree reporting no differences. The existing tests should pass without any edits.